When engine initialization fails, the error message appears with no main screen underneath it, so it pops up over nothing. The report should show over a proper backdrop, labelled as an initialization problem report. That way users see a coherent screen rather than a bare popup.

Right now `GameEngine::ReportInitializationError` looks up the framework text for the error key. If the text is found, it calls `screenManager.ShowErrorMessage` directly. At that point in a failed startup there is probably no main screen yet, so the modal message has nothing beneath it. The fix is to put the standard loading screen in place first with `LoadingScreenProgress(screenManager, true, "Initialization Problem Report")`. The comment will say that the loading screen becomes the main screen. I'm reusing the loading screen because it already exists as a standard screen and needs nothing new from a half-initialized engine. Building a dedicated error backdrop would be more work for no gain.

I'll rewrite the found check as an early return. That way the loading screen is only brought up when there is actually text to show, and a missing text still shows nothing. This calls for the include from engine/standard_screens, since the standard screens now live under that directory, as the ScreenManager includes show. A test should confirm that a found error key leaves a main screen present with the message on top, and that a missing key shows neither.